When saving or opening a file fails, the reason is given in English (raw system error text, or fixed phrases such as "no file name" or "a folder has that name"), whatever language the user chose. The rest of the message is translated. Every reason for a failed file operation, system errors included, should appear in the chosen language.

Today the file reading and writing code builds its errors with Status::Error and a reason taken from std::strerror(errno) or std::error_code::message(). That text comes from the platform and its locale, so the text table has nothing to look up. A few reasons are also fixed English literals. Translating whatever strerror returns would not work, because the wording differs by system. Instead I map errno values to a small fixed set of Italian texts, since the table is keyed by Italian. Related errors share one text: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE, EBUSY and ETXTBSY. EISDIR reuses the "is a folder" text, and any other value, 0 included, falls back to a generic text. These reasons then go through Status::ReaderError with line 0 and no item, so they are translated the same way a reader's reasons are. In WriteFileAtomic I have to capture errno before fs::remove runs.

The test should collect the three fixed reasons and the text for every listed errno plus 0. It should check that they form 13 distinct texts, one per kind plus the fallback. Then it checks that each one is found in the shipped table and that every column is non-empty and does not start with '@'. It needs <cerrno>. The writer's "file shorter than the drawing" reason also needs a table entry, and that still needs a look.